Tab completion in the bash script produced by BashCompletion goes wrong when completing the value of an option. If the word being completed contains '=' or ':', bash replaces only the part after that break. Candidates for option values then come out with the prefix doubled, or do not match at all. Completion of plain arguments already handles this correctly. Completion of option values should behave the same way. Separately, the pipe example in the help text should use a shorter input name.

The generated completion function takes `prev` from the text before the cursor and runs a `case` on it. Each option that takes a value gets its own branch, built in the loop over completion kinds. Each branch fills COMPREPLY and then runs `return`. When no branch matches, control drops out of the `case` into an if/else: options when `cur` starts with '-', audio files otherwise. After that comes the step that matters here. It computes `broken`, the text up to the last '=' or ':' in `cur`, and strips it from every reply, because bash only replaces what follows its last word break. The `return` in each value branch skips that step, so only the fall-through path gets the correction.

I could copy the stripping into every branch, but that would repeat the same shell code once per option. It is simpler to drop the `return` so each branch just ends with ` ;;`. The option-or-file fallback then moves into a final `*)` branch inside the same `case`. With that in place, every path leaves the `case` and reaches the trim. The fallback still runs only when no option branch matched, which is what the early `return` used to guarantee. The catch-all has to be the last branch so the specific patterns are tried first. It must keep using the same `options` list and the same wav|flac|aif|aiff filter as before.

A test of the generated script should complete an option value whose word contains '=' or ':' and check that the prefix is not doubled. It should also check that completing a bare '-' word still lists options, and that a non-option word still lists audio files. Separately, the pipe example in kExamples changes from in.flac to a.flac, which only shortens the example line.